The session model that drives the app under test does not know the Hijri calendar options window, Form10. It cannot open it from the menu, pick its options, choose an item in its combo box, confirm or cancel it, or close it by its box. As a result, random and replayed sessions never exercise that window or the way the calendar choice changes dates in the list and entry windows.

Today Books::apply sends menu items through startOrMenu, which knows help and exit but not hijri. click handles Form8 and the book windows, and closeBox clears helpLoaded for Form8 and returns before the entry/list logic. Form10 reaches none of this. I'll add a hijri branch in startOrMenu that calls openHijriOptions, and send PickItem actions to pickItem. click will hand Form10 off to hijriClick, and in closeBox a Form10 close will clear hijriWindowLoaded and return early, as the Form8 case does. Closing by the box should count as cancel, so the chosen options are dropped and the ones in force stay. The model needs the in-force options, the window's working copy and a loaded flag, kept apart so that cancel is a real undo.

Outside this file the driver must know Form10 in its form list and in checkWindows. It also needs a checkHijri pass, a PickItem performed from the keyboard, and generator actions for the Option and Command buttons. A replay test should change the system and adjustment, confirm, reopen to see the choice kept, then close by the box and look at the note list. A PickItem index past the combo's last item probably needs handling in pickItem.